Several integration tests each declare their own copy of the same station scaffold. Each copy holds the settings, console, windows, sink and TNC link, and each does the same wiring, startup and TNC-close-and-join teardown. The copies drift and are tedious to keep in step. Every test should build its station from one shared piece so that fixes land in one place.

Every integration test here defines a Station struct with the same members: StationSettings, Coordination, SystemClock, TransmitCourier, MainConsole, PositionWindow, a StationsWindow whose callback goes through console.sendToTnc, a StationWindowsSink, and a TncLink. The constructor calls link.setStationSink(&sink) and link.attach(), then console.initialise() and console.show(). The destructor triggers "tncClose" and calls WorkerThread::joinAll with a timeout. The fault-injection test names its link "tnc" instead of "link", and the suites differ in small ways, which shows the copies already drift. I'll move all of this into a shared StationRig in its own header. It provides wire() for the sink and attach step, start() for initialise and show, and closeTnc() with a default timeout that a caller can override.

Wiring and starting stay as two separate calls because the GPS test has to attach GpsLink and set settings.mobile between them. In this file Station keeps only the DeviceQuestionGuard, the env var setup and open(). Its destructor becomes closeTnc(), which I assume defaults to the 3000 ms it uses now. In the other tests, "tnc" becomes "link" and the per-file shown() helpers move into the rig. The GPS test still turns gps off before it calls closeTnc with 5000 ms. The existing tests are the check: they must still compile and pass without any change in behaviour.